The benchmark programs each carry their own copy of the same plumbing: small SQLite helpers that exit on error, a loop that fills the sales history with printed five-item sales, and readers for /proc files and the machine's load average. The copies have already drifted, for example in how customers and products are chosen, and a fix in one does not reach the others. I want the idle-robot benchmark to build its sales history and read the machine through shared bench support. Its figures, and the history it generates, should stay the same as they are now.

Today this benchmark grows the demo installation before it starts the robot as a child process. The grow step opens the file through raw sqlite3 calls and, while it generates, turns off synchronous writes and keeps the journal in memory. It marks the waiting Ventas and NotaCréditoVenta rows as printed. It then reads the highest customer code and the products with a positive price, and inserts sales from the current count up to `sales`. Each sale gets a code one past the previous maximum, five detail rows, three registers sharing the file, a NúmeroZ that changes every 500 codes, and the fixed date 2025-06-01 10:00:00. Finally it checks that nothing is still waiting to print. Alongside this sit `check`, `exec` and `scalar`, and four separate QFile readers in `readProc`, `runNanos`, `fileText` and `loadAverage`.

The invoice benchmark has its own `check`, `exec`, `prepare` and `step`, plus its own generator with fixed customer and product counts. That duplication is the real problem. I'll move the connection, the sales generator and the machine readers into shared support code, and have both programs use it. Keeping local helpers and only trimming them would leave two generators that can drift apart again.

The generator has to work on a database that already holds data. The demo ships with sales, so it must start from the existing count and the highest code, and it must take customers and products from the file rather than from constants. It also does nothing when the file already holds `sales` sales or more. The sale date must be something the caller sets, because this benchmark wants its date, and I can't assume the other program uses the same one. The bulk-loading pragmas and BEGIN become one call on the connection. I also have to keep the order right: the "still waiting" scalar now runs after COMMIT on the same connection, which closes only when it leaves scope. The old check exited with SQLite's message on any failure. I need to confirm the shared connection keeps that behaviour, because a silent failure would skew the benchmark.

The machine readers change little, but the edge cases matter. `readFile` returns an empty array when a file can't be opened, as `fileText` and `readProc` did. That matters for /proc entries of a thread or process that has just ended. In `runNanos` the loop used to skip a schedstat file it couldn't open. Now it reads an empty array, splits it and takes the first field as zero, so the total is unchanged. `loadAverage` returned "?" when /proc/loadavg was unreadable. The shared version should keep that and keep only the first three fields, so the printed figure reads the same.

Other changes follow from this. The build has to compile the support sources into this program and link sqlite3 through them, since this file will no longer include sqlite3.h or QFile. The invoice benchmark needs the same rewiring, with its company setup kept local because only the invoice prints it. Its include of robot/Schema.h goes away, so I need to check where the schema is created now.

A test should fix the shape of the history. After growing a copy of the demo, there should be exactly `sales` sales, five details each, no document waiting, and codes continuing from the old maximum. A second run with the same count should add nothing. For the readers, I want a nonexistent path to give an empty result and the load average to have three fields.